Growing the bad-exposure mask is slow. ExposureMask::grown takes the maximum over a 5 × 5 square around every pixel, and for each output pixel it makes bounds-checked per-pixel accesses into two full images. Large frames pay for this on every call. The companion corner-detection work is being sped up at the same time. The mask should be built faster and give exactly the same result: a pixel is bad when any pixel within two steps along x and y is bad, and near the borders only in-image pixels count.

Right now grown runs a generic lambda `along` twice, once with step {1,0} and once with {0,1}. For every pixel it loops k from -2 to 2, computes u and v, tests all four bounds, and ORs `in.at(u, v)` into `out.at(x, y)`. The result is correct. The cost is the per-tap bounds check and the indexed `at` calls in the innermost loop. The vertical pass also strides across rows, which probably keeps the compiler from vectorising either pass.

My plan is to specialise the two passes and get the border branches out of the inner loops. The key point is that ORing a clamped edge pixel again adds nothing, because it is already inside the window. Replicating the edge therefore gives exactly the same maximum as skipping the out-of-range taps.

For the row pass, I copy each row into a scratch vector that is w + 4 wide and pad two copies of the first and last pixel on either side. The inner loop then becomes a plain OR of five neighbours. For the column pass, I take five row pointers per output row, with the row index clamped by std::clamp to [0, h-1], and OR them element-wise. Both inner loops are then simple contiguous loops. I keep all_ false as before.

Empty images need care. With w or h at zero, `in[0]` and `clamp(..., 0, h-1)` would misbehave, so I return the zero-sized mask early. A width of 1 still works, because both pads come from the same pixel.

A test should compare the new result with a brute-force 5 × 5 OR on random masks. It should cover sizes smaller than the window (1×1, 1×n, n×1, 2×3), bad pixels on the corners and edges, and an empty image. I also need the `<vector>` include.